Locking the draw-target buffer of a graph that spans several tiles only works when the requested rectangle lies entirely inside one tile. A rectangle that crosses a seam is refused, and so is the whole canvas. This affects both graphs that are drawn into and pictures loaded from an image. Callers that read pixels back from such wide graphs therefore get an error exactly where they need the data. Such a lock should return the pixels of the whole rectangle as one image, the same way a lock inside a single tile does. Only one lock should be active at a time, and a rectangle outside the graph should still fail.

Today, when Graphics_D3D11_LockDrawTargetBuffer is given a named graph, or a tiled draw target whose handle it takes from GraphicsDrawSettings, it looks for the one draw piece that holds the whole rectangle. It maps that rectangle into the piece's tile texture through tileX and tileY, then reads it back through a staging texture kept in sc.lockStaging. If no single piece holds the rectangle, texture stays nullptr and the function returns -1 with no log message. A rectangle that crosses a seam therefore always fails.

I can't simply create one staging texture over the whole rectangle. The graph is tiled because it is wider than the largest texture, so the pieces are separate textures. A span of the full width may not fit in any single texture. The data has to be gathered on the CPU. I'll add a helper, lockSpanning, and call it in the branch where no texture was found. It first checks the rectangle against g->area and rejects negative, empty or out-of-range rectangles, so a rect running past the right edge is still refused. Then it walks g->pieces and skips pieces with no tile or no overlap. For each remaining piece it intersects the rectangle with the piece, converts the result to tile coordinates the same way the single-piece path does, and reads it back with Graphics_D3D11_ReadbackTexture. It copies the rows into one buffer of width times height times bytesPerPixel, then unmaps and releases that staging texture at once. The whole readback never needs more than one staging texture alive at a time.

The first piece read decides the pixel format. If a later piece reports a different bytesPerPixel, the lock fails, because the pieces cannot be merged into one image. I'll also sum the covered area and require it to equal exactly w times h. This catches gaps, such as a piece with no tile. It also catches pieces that overlap and would be counted twice. If a readback fails partway through, the function returns -1 and the local buffer is discarded. I still need to confirm that Graphics_D3D11_ReadbackTexture leaves no staging texture behind when it fails.

The gathered pixels have to outlive the call, so I'll keep them in a file-level vector with a spanningLocked flag, and point the returned BaseImage at that vector. The pitch is w times bytes. The lock entry must also refuse a second lock while spanningLocked is set, just as it already refuses one while lockStaging is set. Unlock clears the flag and frees the vector before its existing staging unmap. When both the single-piece path and the spanning path fail, I'll log a failure message before returning -1. The comment above the graph lookup should mention that a rectangle across pieces is gathered from each.

The single-piece path stays as it is. The spanning path runs only when that path finds nothing. Rectangles inside one tile behave exactly as before, and they keep the mapped-staging lock instead of an extra CPU copy.

The tiled-target test should lock a band straddling the seam and also the whole canvas. For each lock it should check the image width, that a second lock returns -1, and sample colours on both sides of the seam against what was drawn. Both locks must then be released. A rectangle hanging past the right edge must fail. A picture created from a base image with a known per-column pattern should also be locked across its first tile boundary and read back column by column. That covers graphs that are never drawn into.